The sources are not laid out consistently. Some tables pack several entries onto one line in aligned columns. Some registrations of command-line commands put several arguments on one line, and others split them. Switch labels are indented differently from one file to the next. A formatter run over one file reflows code that nobody touched, so real changes get lost in noise. The goal is one formatting style across the project, with no change in behaviour, so that later edits show only what they actually change.

In this file the `kKinds` table packs three name/code pairs per line and pads them into columns. Each `zx::Register` call also mixes layouts: the name and usage string sit on one line, the description on the next, and the option list and handler function share a last line. Other files registering commands do the same thing inconsistently. One registration puts everything but its handler on one line while its neighbours are split differently. The cause is that no single formatter configuration has been applied everywhere. Probably the settings for bin-packing arguments and indenting case labels differ from what the code was written with.

I am reformatting to match the style the formatter now produces. When an initializer list does not fit on one line, each argument goes on its own line, and `kKinds` gets one entry per line. Hand-aligning columns would be the other option, but it breaks on the next run, and one entry per line also makes adding a command kind a one-line edit. Elsewhere, case labels are indented inside `switch` and trailing comments are realigned. I apply the same style everywhere at once rather than file by file, so the history takes one formatting step instead of many small ones.

Only whitespace and line breaks may change. The strings, option lists, `device::CMD_*` codes and the order of entries in `kKinds` must stay exactly as they are. No test needs new assertions. The existing tests and a build should pass unchanged, and a second formatter run should leave every file untouched.